Syntax themes can colour a language's tokens, but the editor itself ignores them. Background, text colour, current-line highlight, caret, selection and gutter always come from the global editor configuration. A dark theme on one language therefore leaves a light gutter, a light active line and a caret that may vanish against the themed paper. A theme should be able to give these editor colours per language. Any colour the theme leaves out should fall back to the configured one. Switching a theme or language should repaint open editors consistently, and nothing should be repainted when nothing changed.

Right now `TEditorSettings::ApplyColors` reads every colour straight from `TEditorConfig::Values` through `TWinColor::ToQColor`. That covers background, foreground, edge, active line, selection and the gutter's background, foreground, border and gradient ends. The lexer's default paper and colour are set from the same values, and the highlighter's theme is loaded over them afterwards, but only for token styles. Nothing lets a language's theme reach the editor chrome. The caret colour is never set here at all, so on a dark themed paper it keeps whatever colour the editor had.

My plan is for the highlighter to carry a per-language look, `TEditorLook`, with an invalid `QColor` meaning "use the configured value". `ApplyColors` looks up `THighlighter::Of(FEditor)` and takes its `EditorLook()`, or an empty look when there is no highlighter. A small lambda then picks the themed colour if it is valid and the configured one otherwise. The caret gets the themed caret colour, or else the resolved foreground, so it follows the text colour whenever the theme gives no caret colour.

The ordering needs care. `THighlighter::ApplyStyles` reads the default style's fore and back colours before painting attributes, so the editor colours must be in place first. I will add a static `ApplyColors(QsciScintilla*)` that finds the editor's settings via `Of` and does nothing before the first `ApplyEditorSettings`, so the highlighter can call it at the top of `ApplyStyles`. I considered having the settings call into the highlighter instead. I rejected that, because the highlighter already owns repainting the attached editors when its look changes. A `SetLook` that repaints only on a real change, using the defaulted `==` on both structs, keeps theme reloads cheap.

The gutter is the awkward case. `TEditorGutter` multiplies its gradient over the margin background, and today that background is hard-wired to white. The gutter will now use `settings.Background` for the margin, so a themed gutter can be one flat colour. When the theme sets a gutter background, I will make both gradient ends white, which leaves the colour unchanged under multiply, and draw the border in that same background colour. The configured gradient still applies when the theme leaves the gutter background unset. That situation is probably unchanged visually only if the configured gutter background is white, and I need to check that. The right edge colour stays configuration-only.

Tests should pin down four things. An editor with a highlighter whose look is empty gets exactly the configured colours. A themed background, active line or selection overrides only those colours and leaves the rest configured. The caret follows the foreground when no caret colour is themed. A themed gutter background produces white gradient ends and a border matching the background. I would also check that calling the static `ApplyColors` before any settings exist is a no-op. Finally, `SetLook` with an identical look should leave the attached editors unrepainted.